The read window converts the reader's UTF-8 output to UTF-16 itself, with its own MultiByteToWideChar code. The project already has a shared UTF-8 helper, so this file duplicates conversion logic and may treat odd input differently from the rest of the program. The window should rely on the shared conversion so that text is decoded the same way everywhere.

Right now the worker in lueSaikeessa gathers the child's stdout in kesken. Each time a newline arrives it converts everything up to the last newline with a file-local utf16ksi that calls MultiByteToWideChar with CP_UTF8. It does the same for any leftover bytes at the end, then posts the result through julkaise. The shared header utf8.h probably declares a utf16ksi of its own that returns std::u16string. A local function with the same name and argument type would clash or confuse once that header is included. So I'm dropping the local converter, including utf8.h, and adding a small utf16na wrapper that calls the shared utf16ksi and copies the char16_t units into a std::wstring, since julkaise and the Win32 side want wchar_t.

On Windows wchar_t is 16 bits, so copying element by element keeps surrogate pairs as they are. The old function returned an empty string early for empty input, and the shared helper probably handles empty input itself, but I should check. Invalid UTF-8 and a multibyte sequence split across chunks deserve a look as well. Splitting only at '\n' already keeps sequences whole, the final flush included. A test should show that non-ASCII text, including characters outside the BMP, reaches the window unchanged.